The mixer program, PXMIXER.EXE, is set up as if it lived in the Windows directory. It actually ships with the sound card's software, and the recorder starts it from that software's own folder. It should be found and run from C:\PX4100, so the emulated layout matches where the card's software puts it. The other programs, ZVASM and TASKMAN, stay in C:\WINDOWS.

The mixer module registration currently sets program.directory to C:\WINDOWS, so its file shows up as C/WINDOWS/PXMIXER.EXE on the host side. The outside tests follow that assumption. ProgramsAreFoundThroughTheirFilesInTheWindowsDirectory loops over three file names under the fixed prefix "C/WINDOWS/", and both it and MixerShowsTheLineLevelsAndRepaints launch the mixer by its bare name, "PXMIXER.EXE". The mixer belongs to the card's software, though, and the recorder launches it from its own directory. Modelling it in WINDOWS is simply wrong. I'm changing the registration to C:\PX4100 and adding a short comment explaining why.

In the tests, a single prefix no longer works, so I'm listing full relative paths: C/WINDOWS/ZVASM.EXE, C/PX4100/PXMIXER.EXE and C/WINDOWS/TASKMAN.EXE. I'm renaming the test to mention the suite's directory. Both tests now launch the mixer as C:\PX4100\PXMIXER.EXE. Launching it by that explicit path matches how it is now launched, from its own directory. It also doesn't rely on however the bare name happens to resolve once the file is no longer in WINDOWS. The rest of the behaviour the tests check stays as it is: taskman still runs and is logged, the mixer window class appears, ZVASM's host window is found, and the mixer repaints. Any other code that builds the mixer's path from C:\WINDOWS probably needs a look too.